The ribbon handler that sets how many horizontal or vertical help lines a template has is harder to follow than it should be. The parsed count's type is left implicit and the optional is dereferenced in several places. It should read clearly with a plain int count, and accept and reject exactly the same input as now.

In the helpCount lambda, I read the ribbon text and scan it with numfmt::ScanInt. The result is held in an auto-deduced optional, so its element type follows whatever ScanInt returns. I then dereference it in the range check against kMinHelpLines and kMaxHelpLines and again in SetHorizontalCount or SetVerticalCount. A reader has to look up ScanInt to know what type actually reaches the setters.

I'll store the scan as an explicit std::optional<int>, then take a plain int from value_or(0). The check uses the optional for "did it parse" and the int for the bounds. The setters get the int directly. The zero fallback is only a placeholder: any failed scan is rejected before n is looked at, and the refused text is still replaced with the count already in force. If ScanInt probably already returns an int optional, nothing changes. If it returns a wider type, that still needs a look, because the narrowing now happens in the optional conversion instead of at the setter. Tests should cover the bounds being inclusive, values just outside them being rejected, and empty or non-numeric text being rejected with the box restored.